When the speed model is asked for a speed above anything it has measured, it can only answer with the top internal value, which means full speed. Matching then sends a top step that lands just short of its target to full speed. The model should instead carry its last measured slope onward. That way such a step is nudged up from where it ran.

Today `levelFor` answers a speed past the measured curve with `kTopLevel` and `Reach::Beyond`, or `Reach::Unknown` when the top has not been measured. For a step just short of its target, that jumps straight to the maximum. I want a separate query, `levelAlongTopSlope`, that leaves `levelFor` alone. It collects the curve points above 0 km/h whose level rises strictly. It takes the last two of them and extrapolates at their km/h-per-value slope. The result is clamped between the highest point's level and `kTopLevel`.

The edge cases fall back to `kTopLevel`: an empty model, only one moving point (a standing point at 0 km/h does not count), or a slope that is not positive. The test should pin down a few exact numbers. With points (20,0), (100,40) and (150,60) the slope is 0.4 km/h per value. So 62 km/h gives 155, 200 km/h hits the top, and 55 km/h, below the highest point, still returns 150. The matching loop probably needs to use this query for a top step that falls just short of its target.